When a send is recorded, the rows of catarticulos read before and after the run are kept by their code as stored. If the database returns more than one row for the same code, all but one of them quietly drop out, so the captured changes miss rows that were really touched. Every row the database matches has to reach the record, duplicates included, each paired with its earlier state, so that the log can later find and restore rows exactly. Callers that do want rows keyed by code should keep working as now.

Today `leer` runs the grouped questions, one pass or several batches of `kCodigosPorConsulta` codes, and drops every row into a `QHash` keyed by `FilaCodificada::textoEn(fila, 1)`. When two rows share that text, the later `insert` overwrites the earlier one. `RegistroEnvio` uses this for both `m_antes` and the rows after the run, so a code the database matches twice leaves only one row in the record. The hash is the cause. The query itself returns everything.

I want a reader that returns the rows in the order they arrive, as a `std::vector<QByteArray>`, and I want `leer` built on top of it, so callers that want the keyed form still get it. I could build the vector straight from the hash's values, but that would still collapse duplicates. The loop already calls `leerCodificadas` with a vector that it clears each pass, so I think it appends. I can hand it the result vector directly across batches, but I need to confirm that `leerCodificadas` appends rather than replaces. I reserve `codigos.size()` slots as a first guess.

In `RegistroEnvio`, `m_antes` becomes the vector. `leidos` walks the rows after the run in order and pairs each with a row from before. It finds that row through a transient hash keyed by `FilaCodificada::bytesEn(fila, 1)` views into `m_antes`, which avoids copying. A row with no earlier match gets an empty before half. The header comment should say the run changes no code, since the pairing depends on that. A test should read a catalog where one code matches two rows and check that both rows come back from the new reader and appear in the captured changes. It should also check that `leer` still keys the rows by code.